The source has drifted from the project's formatting rules. In this header, the trailing comments on ReceivedCommand and BinaryRule are misaligned, and one comment runs past the column limit. Other files have the same kind of overlong lines. The code should match what the formatter produces, so that later edits do not carry unrelated whitespace churn and reviews stay readable.

In ReceivedCommand, the comment after `text` sits at a different column from the one after `data`, so that pair of trailing comments is out of alignment. In BinaryRule, the comments after `announce` and `progressStep` are padded to a shared column. That pushes the `progressStep` line, with its long note about reporting DataProgress every so many data bytes, past the column limit. The cause is probably hand edits made without running the formatter. It is not any change in behaviour.

The fix is to take the formatter's output as it is. Alignment sets the `text` comment to the `data` column. `announce` keeps a normal two-space gap before its comment. The overlong `progressStep` line is broken after the `=` and the comment is not reworded. I could shorten that comment by hand, but letting the tool decide keeps the result stable on its next run. The same pass wraps long signatures, loops and literals in the other files. There is no semantic change, so a build plus the existing suite is enough. The thing to confirm is that the formatter now leaves these files untouched.